When a goal seek is given a search range whose end lies outside what the input may take (for example a negative flow rate), it is reported as a run that faulted. It should be rejected up front as a bad request. The message should name the input and the offending end, and say why that value is invalid.

Today `Ends` orders the range into `lo` and `hi` and evaluates each end at once. If an end such as flow-rate = -10 is not a valid input, the calculation is still run there. The rejection then surfaces as a faulted run. The mistake is in the request, so the user is pointed at the wrong cause.

Before evaluating, I'll check both ends. For each one I copy `inputs_`, set the sought field to that end through `field_.real`, and pass the copy to `ValidateCalculationInputs`. If it returns a rejection, I `Fail` with `GoalSeekError::Kind::BadRequest`. The message joins `Name()`, the end formatted by `Text`, and the validator's own reason. Validating a copy avoids disturbing the stored inputs. Using the same validator as runs use keeps the rules in one place.

The test should set `between` to {-10, 100} for flow rate. It should expect `BadRequest` and the exact message "the range to search ends at flow-rate = -10, which is not a valid input: Value of Flow Rate is not correct".